The startup benchmark reports how long the program takes to show its first frame and how long its UI thread stalls, but those figures have nothing to compare against. We cannot tell how much of the time is our own code and how much the toolkit costs just to open a window. I want the benchmark to also measure a floor: a process that uses only the toolkit, opens a window of the program's size with the style's controls, and reports its first frame time and its longest UI stall. It should be selectable by name like the other starts ("bare"), and it should run by default when no start is named.

Right now the benchmark always launches one executable. `startOnce` starts `KAVORIND_HOST_EXE` directly, or behind the words of `KAVORIND_BENCH_WRAP` when that is set. It waits for a list of moment lines in the program's log. The time it returns is the first moment's, and the stall is the longest until the last moment. `startMany` makes one uncounted warm-up start, then `runs` counted starts, and gathers times, stalls and peak memory into `Figures`. The kinds of start ("link", "link4000", "library") differ only in their store, library, arguments and moments. The program itself never varies.

To get a floor figure I need a second executable: a small process of the toolkit alone, meant to live in the bench directory. All the measuring machinery already fits it. It writes a log line for its first frame, and the stall tracking on the UI thread is the same. So the cleanest approach is to make the program a parameter, not to write a separate measuring loop. `startOnce` takes the program path as its first argument. Both the direct start and the wrapped start use it, so running under a profiler or other wrapper keeps working for the bare window too. `startMany` gets the program as a trailing parameter that defaults to `KAVORIND_HOST_EXE`. With that default, the existing call sites stay as they are. I also considered a boolean for "bare", but that would tie the harness to exactly two programs. A path is simpler and honest about what actually changes.

The new start passes the same `store`, an empty `Library()`, no arguments, and the single moment "bare window first frame", with memory reading off. `startOnce` still creates its temporary home, data directory and store for the bare process. That is probably harmless, since the bare window presumably ignores them. With only one moment, the first moment is also the last, so the stall covers the span up to the first frame. That matches what the new output names say. The figures are printed as `bare_window_first_frame_ms` and `bare_window_stall_max_ms`. The header comment describes them as the floor, and the argument comment gains "bare".

Some other pieces still need a look. The build has to produce the bare window executable and define `KAVORIND_BARE_WINDOW_EXE` for this target, and this file must not compile without that definition. The bare program has to write exactly the line "bare window first frame" in the log format `startOnce` parses. It also has to report UI stalls the way the host does, or the stall figure will be zero or meaningless. How the harness reads stalls from the log still needs checking against whatever the host emits. The window should match the program's size and load the style's controls, or the floor will understate the toolkit cost. Finally, the `fail` message "the program does not start" now covers either executable, which I can live with.

The edge case to watch is the bare process never writing its line. The existing timeout and failure handling in `startOnce` should then apply exactly as it does for the host. The warm-up start also matters here, because the toolkit's libraries get cached by it.

To test this, I would run the benchmark with the "bare" argument alone and check that both lines are printed and the host starts are skipped. With no arguments, all four kinds should run. The bare first-frame time should come out below the host's link-open time, which is the whole point of a floor. A run with `KAVORIND_BENCH_WRAP` set should confirm the wrapper receives the bare executable's path.